The rules for record names are written out several times: the installer's name index checks for plain names, the payload reader rejects unsafe names, and both the builder and the installer take a name's last component in their own copies. They can drift apart. I want one shared definition for all of these. mkinstaller should also be able to report which rule a name breaks, and the order in which faults are reported should stay fixed.

Today `is_plain_name` in the install code rejects an empty name or any '\' first. It then walks the '/'-separated components and refuses empty, "." or "..". `is_unsafe_name` in the payload code only looks for a leading '/' or a ".." component. The installer's `last_component` and the builder's `installer_last_component` each scan backwards from just before the final character. I plan to put all of this in one payload header. `plain_name_fault` will return a `name_fault` value, `last_name_component` will return a string_view, and `is_unsafe_name` will live there too. `is_plain_name` then just compares the fault against `none`. The installer passes `.data()` of the last component to `remove_same_named`. This works because the view runs to the end of the null-terminated name, though that is worth checking. The builder's same-name test switches to the shared function.

The order in which faults are checked needs to be pinned down. Absolute comes first, then backslash, then components from the left. For components, an empty or "." part reports `empty_or_dot_component` and ".." reports `parent_component`. So "/a\b" is absolute, "a\b/.." is backslash, and "a//.." fails on the empty part. Both "" and "a/" count as empty-component faults. "..." is fine. The test should also confirm that every name that passes as plain is accepted by `is_unsafe_name`.